The skip test that declares a microcluster's density surely zero can be fooled by float overflow. When a point's squared distance overflows to infinity, the test value becomes infinite and passes the threshold, so microclusters with huge variance get skipped even though their density is nonzero. Overflowed test values must never count as proof, in every code path that runs the test.

Right now isSurelyZero computes lengthSquared * lengthScale − projection² * axisScale and accepts it when the result is at least the threshold. The plain loop in collectNeededDensitiesPlain does the same, and so does the AVX2 macro with a _CMP_GE_OQ compare. The rounding argument behind the bound only holds while every float along the way stays finite. A squared length of 1e39 from a variance-1e37 microcluster gives a form near 100, but the float is +inf, and +inf times a scale below 1 is still +inf, so the test passes. Any overflow leaves the value infinite or NaN, because a finite intermediate needs finite inputs. So an upper check against the largest float closes the gap, and NaN already fails both comparisons.

I'll put the test into one inline function, passesSkipTest, and call it from isSurelyZero and from the plain loop. I'll turn the AVX macro into an avx2-targeted function that ANDs a _CMP_LE_OQ against float max, so every path keeps the same float expression. On the makeSkipBound side, an underflowed length scale or an infinite axis scale only makes the test harder to pass, and I'll write that down in a comment. The test should use tiny inverse variances, some of them denormal, with a point whose density is nonzero but whose squared distance overflows. Both collectors must then report all K, with K at 1, 9 and 33 to exercise the vector groups and the tail. It should also check directly that isSurelyZero rejects an infinite length.